When the help pages are installed, the list of installed pages that setup keeps in the help folder can fail to be written without anyone noticing. This happens when the data reaches disk only as the file closes. Setup then reports success, and later runs find a missing or truncated list, so they cannot tell our pages from the user's. A write that fails at close time should be reported like any other write failure, naming the file that could not be written.

Today writeFile opens an ofstream, streams the text in and returns the stream's state straight away. A short text sits in the stream buffer at that point. The real write happens in the destructor, after the bool has already been taken, so a failure then is silent. The fix is to close the stream explicitly before checking it, so any flush error sets failbit and the function returns false. I could check after a flush instead, but close covers both the flush and the close itself, and the stream is not used afterwards anyway. installHelpPages probably already turns a false result into the "cannot write <path>" message, so only writeFile needs to change, though callers that ignore the result still need a look.

For the test I want a page list that fails to write while every page copy succeeds. Lowering RLIMIT_FSIZE to 64 bytes does this. Each page is only "<p>", but the list holds two long names and so goes past 64 bytes. SIGXFSZ has to be ignored so the write returns an error rather than killing the process. The limit and the handler are restored before the expectations run. The test pins copied == 2 and the exact failure text for .lexivane-help-pages under the help folder.